Setting an auto filter's range currently just rewrites the element's ref, and the sheet never hears of it. Two things follow. Nothing stops the filter from being placed over a table's cells. The sheet's hidden filter-database name is not updated to match the new range. The sheet needs a say before the range is written, with the power to refuse it, and it needs to be told once the range has changed.

Today setRef in XMLAutoFilterT builds the range string and calls set_ref on the element, all inside guarded. The filter object knows only its element, the utf8 flag and the book's message, so the owning sheet cannot act on any of it. I'll give the constructor an optional RefHooks struct that holds two std::function members. The first, wanted, gets rowFirst, rowLast, colFirst and colLast and may throw to refuse the range. The second, set, runs after the write. The parameter defaults to empty so existing callers keep compiling. Each hook is called only if it is non-empty. I'm using callbacks rather than a back pointer to the sheet, because the filter template shouldn't depend on the sheet type.

The order inside the guarded lambda matters. It resolves the element and builds the ref string first, then calls wanted, then set_ref, then set. That way a throw from any step before the write leaves the element untouched, and guarded records the message. The sheet side still needs wiring: checkFilterRange goes in as wanted, and filterDatabaseFollows goes in as set. Tests should cover four things. A range that overlaps a table is refused and the old ref stays as it was. A valid range updates the filter-database name. Both hooks empty behaves exactly as before. A throwing wanted means set never runs.